The image class can only flip and mirror. It cannot rotate, resample, crop, expand, make a thumbnail, skew or apply a circle transform. It also cannot turn an image grey, invert it, change its bit depth or dither it. There is no way to read a colour between pixel centres or beyond the border. Callers want these operations with a choice of interpolation kernel and of what an outside sample returns. Each operation should either replace the image or leave the source untouched and write into a separate destination. Without this, any caller that resizes or rotates pictures has to do it on its own.

Right now the class offers Flip and Mirror and the blind accessors, BlindGetPixelColor, BlindGetPixelIndex and BlindAlphaGet. It also has AllocatePlane, which returns null when the image has no pixels or the plane would be too large. None of this samples at fractional coordinates or outside the image. So every transform I add would otherwise carry its own copy of bounds handling and interpolation. I start by declaring that shared sampling layer in the class. It has one enum for the interpolation method, from Nearest through Catrom, and one for overflow: Color, Background, Transparent, Wrap, Repeat and Mirror. On top of those come coordinate folding, a pixel-with-overflow read, an interpolated read and an area average. The kernels become static functions so that each transform and each test can call them directly.

The transforms all follow one convention. A null destination means the result replaces this image. Otherwise this image stays as it is and the result goes to the destination. Doing it with a destination argument on each method avoids a matching "copy" variant of every method. To keep that uniform, I add protected helpers. CreateWorkingImage builds a working image with this image's info record, depth, format id and palette, plus an alpha plane when there is one. DeliverResult hands the finished work either to the destination or over this image. CreateWorkingImage takes width and height as doubles and checks them against the image cap in 64 bits before allocating. Rotated or enlarged sizes computed in float can exceed what a long holds, and I want them rejected rather than wrapped. ReportRow sets progress once per row and returns true when the escape flag asks to stop, so long transforms can be interrupted.

Several edge cases shape the sampling code. A null replacement colour means white with alpha 0. Coordinates far outside the image get clamped before flooring, so the long stays in range and adding the tap count cannot overflow. Separable kernels do not always sum to one at every offset. So I divide by the weight sum, because otherwise a flat colour would brighten or darken. I also add a tiny slack before truncating to a byte, because sums that are exact in real arithmetic land just under the byte in floating point. Fast paths read raw bytes only when the whole footprint lies inside the image and there is no palette. Palette and border cases go through the general accessor. I add PixelWithAlpha as an inline protected helper so that reads pick up the alpha plane consistently.

Some conventions go into the comments because callers will trip over them. Rotate takes degrees counter-clockwise, while CropRotatedRectangle takes radians. Crop's top and bottom count from the top of the picture. Resample's mode 1 is nearest and 2 is bicubic. Any other mode is bilinear, or area averaging when shrinking at 24 bits, which goes through ShrinkByAreas into a 24-bit working image. Dither accepts methods 0 to 7, and other values act as 0.

Beyond this header, the bodies belong in new source files. The sampling one uses a float geometry header. The build probably needs the new sources added, and I should check that the enum values match whatever callers or saved settings expect.

Tests should pin down a few things. A flat image must stay exactly flat under every interpolation method and every overflow mode. A sample far outside must return the replacement, or white with zero alpha when none is given, without crashing. Wrap, Repeat and Mirror should fold as their names say. Oversized target dimensions should fail before any allocation. Passing a destination must leave the source unchanged, while passing null must replace it. Rotating by right angles should match the dedicated quarter-turn results.